The serial-number checkboxes in the Zeq programmer window do nothing at all. Their click handlers, and the serial-number address check, are empty stubs. So when a device configuration is loaded, "Enable S/N function", "SN In EEP Area", "Customer Defined SN" and "Enable Prog. EEP" never react to the stored serial-number flags or to each other. The real behaviour should be wired in, and the existing configuration-loading test should confirm that the boxes end up in the right states.

Today TProgrammerZeq has empty bodies for ChkBoxSNEEClick, CheckBoxSNClick, ChkBoCuSNClick, ChkBoxSNDPClick, ChkBoxStrSNClick, CheckBoxCtrlClick and s1Click, and IsSnAddressValid always returns true. The table-driven test that loads a configuration per case reflects this. It simply asserts that ChkBoxEnEep is unchecked for every case, and it never looks at ChkBoxSNEE or ChkBoCuSN. Once those stubs are dropped so the real handlers link in, that blanket assertion no longer holds.

Rather than write a separate test, I want to extend the existing Case struct with two expected values, SnInEep and Customer. Every row then states what the serial-number boxes should show. The subtle part is ordering. Turning on "Enable S/N function" runs its reaction, which sets SnFlags to 0x0F before the two boxes read bits 5 and 6. A box that keeps its state instead shows the bits that were stored. So the second row now uses SnFlags 0x6F, and I still expect both boxes unchecked, because bits 5 and 6 are gone by the time they are read. The third row, also 0x6F, should show both ticked. "Customer Defined SN" being ticked should in turn tick "SN In EEP Area" and "Enable Prog. EEP". The first row, with flags 0x00, stays all false. I'll put a short comment above the table explaining this, since 0x6F yielding false looks wrong at first glance.

The test should pin down three things: ChkBoxSNEE matches SnInEep, ChkBoCuSN matches Customer, and ChkBoxEnEep follows Customer. The other unchanged assertions, such as the flash-driver and mute boxes, stay as they are. The real IsSnAddressValid probably needs a look against the address strings in each row, so that it does not reject them.